The record-parsing fuzz harness still calls the old NTFS fixup, attribute-walker and resident-value helpers. Those helpers are being taken out of the NTFS record module in favour of one shared bounded parser for FILE records. Until the harness is pointed at the shared parser, it stops building, and the code the disk engines actually run goes unfuzzed.

The harness copies input into a 1024- or 4096-byte record and applies fixups with NtApplyFixupsBuffer. It searches for attributes of types 0x30, 0x80 and 0x20, reads the file name, then walks every attribute with NtAttrWalker/NtAttrRef. For an attribute list it takes the resident value through NtResidentValue and walks the list entries. The record module is dropping its own fixup, validity check and walker, because layout/mft_record.h now holds the one bounded parse that every reader uses. Only a NtAttrRef alias and an inline NtResidentValue forwarder stay, for the extraction code.

I could lean on those aliases, but the fuzzer should exercise the real functions by their real names. So I call layout::MftApplyFixups, layout::MftAttrWalker, layout::MftAttr and layout::MftResidentValue directly. I also use layout::kAttrAttributeList in place of the bare 0x20 in the walk. NtFindAttributesIn, NtGetFileNameIn and NtAttrListWalker stay where they are. The harness body and its buffer sizes don't change otherwise, so any existing corpus keeps its meaning.